The credits can only put one line of names under each caption, so Music and Sound take two separate blocks even though they belong together. I want one caption to be able to head several lines of names, one name per line, and the sample credits to group music and sound under a single caption. The farewell should still come a little below the last names. Every block and the farewell must rise into view within the 48 seconds the credits stay on screen, and each caption must stay just above its own names throughout.

Today kCreditsBlocks is a constexpr array of ten caption/names pairs, and each names entry is a single string. CreditsNames puts block k's names on line kFirstNamesLine + kNamesLinesPerBlock·k. CreditsCaptions puts its caption on kFirstCaptionLine + kCaptionLinesPerBlock·k and the farewell on line 82. Eight caption lines are as tall as seven names lines, which is why each caption keeps its place above its names. But a block cannot carry two names, so Music and Sound become two blocks. With ten blocks, the farewell sits far enough down that it probably does not rise into view before the credits leave.

I want names to become a list, one entry per line. I could instead join the names with a line break inside one string. But OnLines places each text on a counted line, so an embedded break would probably push every later line out of step. A list lets CreditsNames give each entry the next line, starting from the block's first names line. A std::vector cannot sit in a constexpr array, so I build the blocks once in a function-local static, CreditsBlocks, and return it by reference. That avoids any ordering trouble at static initialisation.

Merging Music and Sound into "Music and sound" drops the count to nine blocks. The farewell then moves up from line 82 to line 74. That is still a little below the last names, which start on names line 61 and sit above caption line 74 once the two fonts are scaled against each other. It also keeps everything inside the 48 seconds, and I note that in the comment. The spacing only holds if a block has no more names than fit in its seven lines, less the room its caption takes. I record that limit next to the field, because nothing checks it.

The test can no longer assume one names line per caption plus the farewell. The old check that captions.size() equals names.size() + 1 has to go. At each half second the test should instead collect every line drawn whole on screen, sort the lines top to bottom, and look at neighbours. A caption other than the farewell must sit just above a names line, neither touching it nor drifting too far off, and centred over it. Lines of names in the same block should follow one another closely. The farewell should come after everything else. The test should also list the first few faults, so it shows more than just the first one.